The mailbox rail's labels toggle tells screen readers whether the labels are shown only through its expanded state and its changing name ("Show labels" / "Hide labels"). Some assistive technologies and our UI tests want the state as a plain word they can read as the control's value. The toggle should report "visible" or "hidden" as its accessible value, matching the section. When the user flips it, screen readers should get a value-change notification with the new word, so the change is announced, not just the state.

The accessibility helpers keep a widget's custom traits in dynamic properties: role, selected and expanded. hasAccessibleTraits checks whether any of them is set, and that check decides whether a widget gets the custom interface with its adjusted state() and action names. Nothing in that interface overrides text(), so QAccessible::Value falls back to QAccessibleWidget::text. The toggle therefore has no value a reader or test can query.

I'll add a fourth property for the value, following the pattern of setAccessibleExpanded. The interface's text() returns the property for QAccessible::Value when it is set and defers to the base class for everything else, so the name and description stay as they are. hasAccessibleTraits has to count the new property, so a widget whose only trait is a value still gets the interface. The setter records whether this is the widget's first trait and calls adoptTraits when it is. It sends a QAccessibleValueChangeEvent only when an earlier value existed, the new string differs, and accessibility is active. The first assignment in the constructor stays silent, and so does re-setting the same word. RailLabelsToggle sets "hidden" at construction and updates the word in setExpanded next to the expanded state. The header needs the declaration.

Tests should check that the value reads "hidden" at first and "visible" once the labels expand. In the screen-reader scenario, a toggle should produce a ValueChanged event from the toggle carrying the new word, alongside the existing expanded StateChanged event. The Description text should stay empty.